When a PDF page is imported, text often drifts out of place. The face that draws each glyph can give it a different width from the one the PDF specifies. This happens with a system face standing in for a font that is not embedded, with hinted advances, or with a glyph the face lacks. Today only word spaces inserted over gaps are corrected, so every other width mismatch builds up along the line. Every imported glyph should sit exactly where the PDF puts it, whatever face ends up drawing it, so that imported pages match the original.

Right now each glyph's advance in the run builder comes from `Advance`, which reads the face MuPDF loaded. That advance feeds the pen arithmetic that yields each character's `adj` shift. The only width information the importer receives is that shift plus the `kPdfCharWordSpace` flag. On its side, `OnTextObject` builds only the flagged word spaces and takes their face width off the next character's shift. Everything else assumes the drawing face advances exactly as the PDF does. That assumption breaks whenever the face is substituted or hinted.

The PDF's own width is the one MuPDF used to place the next glyph: Widths, W, or the standard metrics. So I want that width here, both for the pen arithmetic and to pass along. I'll add `PdfWidth`, which maps the gid back through `gid_to_cid` or else `gid_to_code` and asks `pdf_lookup_hmtx` on the entry's `desc`. It falls back to `Advance` when there is no descriptor, in vertical mode, when the gid has no code, or when the width is non-finite or not positive. Using it for `advance` should also leave `adj` near zero in the common case, instead of carrying the face/PDF mismatch.

I could try to fold the correction into `adj` here. But this side cannot know which face the importer will draw with, because that is decided only when `BuildGlyph` runs. So I'll carry a per-character `advance` in thousandths of an em on `PdfRunChar`, and mark the run with `advances_given`. The importer then compares this width, scaled by font size and horizontal scale, with `GetIncreaseDeltaX`, and pushes the difference into the next character's shift. This replaces the word-space list with a general `measured` list. The word space itself gets an advance of 0. The importer then subtracts the space's face width exactly as before, so that behaviour is subsumed rather than lost.

Ligatures need care, because the PDF width belongs to the whole glyph, not to its letters. The first letter of a multi-letter sequence therefore gets its face width through a new `LetterWidth` helper. `PlaceLigatureLetters` uses the same helper for the following letters. The last letter's `adj` still closes the gap to the glyph's end, and each letter's reported advance now matches the width the pen was moved by. For a glyph that maps to a single character, the advance is the PDF width divided back by `s * th`. When a ligature is recomposed into a single letter, the entry's advance has to become `letter_w / size * 1000`, or the importer would correct with a stale width. `AddChar` gains the advance parameter. For a surrogate pair, the high half carries the width and the low half carries 0. I still need to check how the importer indexes items for surrogate halves, so that the zero-width low half doesn't add a spurious correction.

Other places that construct `PdfRunChar` or `PdfTextRun` need the new field and flag initialised, probably to zero. I'll grep for them. Producers that don't set `advances_given` get no width correction in the importer. That includes the word-space correction, which now only runs for runs that give advances.

A test should take a PDF with a non-embedded font whose Widths differ noticeably from the substitute face. It should check that glyph origins after import match MuPDF's positions within a small tolerance at the end of a long line, not just at the start. It should also cover an "fi" ligature with a multi-character mapping, a gap turned into a word space, a supplementary-plane character, a vertical-mode span (which should fall back unchanged), and a font with no usable widths entry.